When the encoder's progress output reports a size so large that its byte count no longer fits in 64 bits, the progress scan multiplies it by 1024 anyway. That overflows and can show a nonsense byte figure. Such sizes should instead appear exactly as the tool printed them.

ScanProgress pulls the text after "size=" through SizeText and parses it with TryStrToInt64. If that succeeds, it multiplies the kilobyte count by 1024 and formats the result with FileSizeToStr in bold. If parsing fails, it falls back to the HTML-escaped text. The gap is values that parse as a qint64 but whose product with 1024 exceeds the qint64 range. That multiplication is signed overflow, so the displayed figure is garbage. I don't want to change the parser or widen the type. The simplest fix is to check that kb lies between min()/1024 and max()/1024 before multiplying, and to treat anything outside that range like unparseable text, which keeps the existing escaped-text path. I check the negative bound too, since the parser may accept a sign.

This needs <limits>. A test should feed a size with many leading zeros whose value fits in qint64 but not once multiplied by 1024. It should confirm the size comes back as the raw digits, leading zeros included, with no bold markup. It should also check that frame, fps and an absent speed still parse.